Lorries tip over at the road's edge. In the physics layer the road ribbon sits kRoadLift above the ground beside it, so a wheel running off the edge, or back on, sees its spring force change by the whole lift in one step. That jolt hits one side of the lorry, and it is about as large as the jolt that tips a lorry at rest. Wheels leaving or regaining the road should meet a smooth transition instead. The drawn road must still look the same, with its plain edge, and the world check should catch any world where the step returns.

RoadLayers builds the road from one stretch of samples to the next. It emits each quad into the drawn layers (roadLinear and the others) and into out->physic as group 0. Nothing in the physics mesh bridges the ribbon's edge, which stands kRoadLift above the flattened ground, down to that ground. The grass surface simply starts lower. A wheel crossing the edge therefore drops or climbs the full lift in one step.

I don't want to change the drawn road or lower the ribbon, so the fix belongs only in the physics mesh. For each stretch I'll add a ramp on both sides, going from the ribbon's edge out to kRoadHalfWidth plus a new kShoulderWidth of 3. At the outer end the ramp's height comes from GroundHeight at that point. Both edges of the ramp sit kShoulderFoot (0.02) below the surfaces they meet. At the inner edge this keeps the ribbon the top surface on the road itself. At the outer edge the ramp tucks just under the ground rather than poking through it.

I'll put the ramp triangles in group 1, the grass group, so they behave as ground, not road. The ramp corners come from the sample's direction (dx, dz) rotated sideways, which must match how the ribbon's edge corners p are laid out, so the indexing inner[side] and inner[2 + side] should line up with those corners. Whether a triangle faces up depends on the side and on the direction of travel. Rather than reason that out for each case, I'll check the cross product's y and swap two corners whenever the triangle faces down. The world has to be regenerated for the new ramps to exist.

To catch the step if it ever returns, the world check gets CheckRoadEdges. It finds the outer edges of the ribbon: edges in group 0 used by only one triangle. Just outside each one it looks for the highest grass or water surface and requires that surface to lie within kEdgeStep of the ribbon's edge. The test takes world 1's physic.sbm and lowers the 12 ramp corners that follow the ribbon's first 6 vertices by 0.2. The report must then name "world/1/models/physic: the ground meets the road's edge with a step", and world 0 must stay clean.